When a BVH file fails to read, the error message quotes the offending token as raw bytes, and the file name too. A stray escape sequence, a control character or bytes that are not valid UTF-8 reach the error box as they are, so the message comes out garbled or hides text. Every message should be readable text: valid UTF-8 in any script shows unchanged, and anything else shows as visible escapes. While touching the reader, the memory accounting for the growing lists of joints and channel columns should also match what is allocated, not a flat guess.

Today `Quoted` copies a token into the message byte for byte. It only turns NUL into \0, because messages pass through C strings, and it backs over up to three continuation bytes so a 60-byte cut does not split a UTF-8 character. Everything else goes through untouched: ESC, DEL, C1 controls, lone continuation bytes, overlong forms, surrogates, code points past U+10FFFF. The file name goes into "Unable to open file", "Unable to read file", "Parse error at" and "Not enough memory to read" with no processing at all, and a name may hold any byte except '/'. So one bad byte in a file, or in its name, can make the error box useless.

I want one rule for turning bytes into readable text, and I want to use it for both the token and the name. `ReadableText` from bvh/ReadableText.h is that rule: valid, printable UTF-8 stays as written, and every byte that is not text shows as an escape. `Quoted` then shrinks to a small job. It takes the first `kQuotedTokenBytes` bytes and passes a flag saying the text was cut, so that a character split at the cut is dropped rather than escaped. It adds "..." when the token was cut or `goesOn`. I would rather not keep a second escaping loop inside `Quoted`, because the two would drift apart. In `Read` I compute `shownName` once, before the open, and use it in all four messages.

Some edge cases need care. A character cut short at the real end of a token is not a cut. It must show as escapes, as in "a\xC3b\xE2\x82". Only a split caused by the 60-byte limit is silently dropped. A token of 100 bytes of \xFF still shows 60 escapes followed by "...", because those bytes were never characters. NUL keeps showing as \0. C1 controls are valid UTF-8, but they still need escaping. An existing expectation for "\xEF\xBBHIERARCHY" changes to show the escapes.

The second thread is memory accounting. `JointBytes` and `ChannelBytes` each charge a flat three slots per element for the lists that grow by doubling. That is a loose bound. It also hides where the cost really falls, which is when a list moves to a larger block. My plan is a `MakeRoom` template. When a list is full, it asks `GrownCapacity` for the next size and charges `ListGrowthBytes` from the old block to the new one. Only then does it reserve that exact capacity, so the charge comes before the allocation and `push_back` never reallocates on its own. I call it for `parent->children` in `ParseJointBody`, only when there is a parent, since the root has none. I also call it in `ParseEndSite` and for `columns` in `ParseChannels`. `ChannelBytes` loses its column-entry argument.

Names should also be made at their exact length. Reserving and then appending may, depending on the library, give a block larger than the length, and `NameBytes` now assumes an exact fit. A small `Joined` builds the string at its final size, for End Site names and for channel names in `ParseFrames`. The matching helpers and their comments in the memory header and source have to move with this. That covers the slimmer `JointBytes`, a `ChannelBytes` that counts the first value, and `SampleBytes` without it. The header's note on the measured ratio needs restating as well.

Tests should pin down a table of tokens: ANSI escapes, NUL/SOH/DEL, C1 controls, 0xFF/0xFE/0xC1 and a lone continuation byte, overlong forms, a surrogate, a code point past U+10FFFF, truncated characters, and a mixed-script name that must pass through unchanged. Each one goes into the "Token ... expected" message. They should also cover a file name holding ESC and 0xE9, in both the open-failure message and the parse-error message. Finally, a seeded random-bytes test should check that every message comes out as readable text.